The browser host tests and the HTTP message tests don't match the project's formatter output. Long string concatenations break at odd points, some lines run past the column limit, and one brace list packs several malformed request heads onto one line while others sit on their own lines. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check over the tree would flag them. I want these test sources to be exactly what the formatter produces, with no change to what any test sends, expects or asserts. Future diffs should then show only real changes.

The browser host test fixture builds raw HTTP requests by hand, chaining string pieces with plus signs. The helper `invoke` joins the request line, Host, Content-Type, Content-Length, any extra headers, a blank line and the body. The security test in `AnswersInvokeOnlyWithTheSecretAndLoopbackNames` builds a table of labelled requests. Two of them, "secret in query only" and "no host", are spelled out inline, with line breaks that follow no rule the formatter would pick. `ServesThePageAndTheHostGlobal` and `StreamsEventsAndChannelMessagesToOpenStreams` nest `http_exchange` inside `status_of` inside `EXPECT_EQ`. Their continuation lines are hand-indented under the call's first argument. The `/host.js` request is on a single line that likely runs past the column limit. In the HTTP message tests, the list of malformed heads puts five short heads on one line and then switches to one per line around a comment.

None of this is a behaviour problem. It's drift. The formatter would rewrite all of these spots, so anyone touching nearby code either carries the noise into their change or fights the tool. I'd rather settle it once, in a change that does nothing else, so reviewers can confirm it's whitespace only.

The right approach is to run the project's formatter over these files and keep its output as is. I won't hand-tune breaks I happen to prefer, won't loosen the style configuration, and won't wrap regions in formatter-off markers. Hand edits drift again, and off-markers would only hide the noise. The formatter's choices are predictable. Where a call's arguments won't fit after the open parenthesis, it breaks right after the parenthesis and indents a fixed amount. When an argument list won't fit, it moves a range-for initializer list to its own line. It chains `.find(...)` onto `read_until(...)` on a continuation line. The heads list goes one element per line, probably because the list also contains a comment and keeps a trailing element layout.

I need to watch the literals. The event test has a UTF-8 string with Chinese text and escaped quotes. The formatter may only move it between lines, never split or re-escape it, and the expected `event: scan-finished` payload has to keep the same bytes. The raw string literals in the malformed-body loop, like `R"({"cmd":5})"`, must stay intact. The order of every concatenation matters too. In `invoke` and the inline table entries, the `\r\n` separators and the blank line before the body must come out in the same sequence. Otherwise a test would start sending a different request while looking like a pure reformat. I'll read each rewrapped expression against the old one for exactly that.

Nothing outside the tests needs to change. The fixture's helpers keep their signatures, and `with_secret`, `status_of`, `body_of` and `read_until` are untouched. The same pass probably should cover any other test sources that have drifted, which is why the HTTP message test's heads list is part of it. Whether other files in the tree also need a pass still needs a look, by running the formatter across the whole tree.

No new test is warranted, because the point is that behaviour stays identical. What pins it down is that every existing case still passes with the same expectations. That means the 400s for each malformed body, the 403s and 404 from the page and events routes, the streamed event and channel frames, and every rejected request in the secret and loopback table. After that, a formatter run in check mode over these files should report no differences.